Several source files, including the HTML page writer for database security and size sections, no longer match the project's formatting. Some lines run past the line-length limit and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. Bring these files back in line with the formatter's output so later reviews show only real edits. Generated pages, text summaries and comparison results must not change in any way.

The page writer builds HTML by concatenating strings. In `SecurableText`, `PrincipalsSection`, `PermissionMatrix`, `DatabaseSizeSection` and `ObjectPermissions`, several expressions were wrapped by hand. Some overrun the column limit. In the data-files line of `DatabaseSizeSection`, one continuation holds the file count, a parenthesised conditional and the suffix all together, which makes it clearly too long. Other expressions fit the limit but break at places the formatter would not choose. The `std::find` comparison in `PermissionMatrix` is one case, and so is the header literal block in `ObjectPermissions`. These files were probably edited while the security and size sections were added, without running the formatter afterwards.

I'll run the formatter and keep its output. I won't re-wrap by hand, because hand wrapping is what caused the drift. If I loosened the limit or fenced these blocks off from formatting, the next person to touch the code would face the same churn. So every re-wrap follows the tool. The ternary in `SecurableText` gets its condition and each branch on separate lines. The `std::find` comparison in `PermissionMatrix` moves to sit after `const bool matrix =`. The long literal block in `ObjectPermissions` is pushed onto its own indented lines after `std::string b =`.

The main thing I have to check is that meaning is untouched. In `ObjectPermissions` the header is made of adjacent string literals, and the compiler joins them. Re-indenting them changes nothing, as long as no literal is split or joined in a way that alters its text. In `DatabaseSizeSection`, the `== "1" ? " file" : " files"` choice is already in parentheses, so moving it to a new line keeps precedence the same. The `std::find` result is compared with `std::end(kMatrixPermissions)` exactly as before. `SecurableText` still returns "the database", "schema …", "principal …" or "type …" under the same conditions.

Other files drift in the same way and need the same treatment:
- **Catalogue details reader:** its member-pointer map initializer is re-indented.
- **Security property writer:** the owner property guard collapses onto one line.
- **Comparer:** its lambdas and `d.Value` call in the principal, settings and security-policy pairing are re-wrapped.
- **Text summary writer:** the table-size sort and the classified-columns rows are re-wrapped.

That last file calls `std::atoll` but does not include `<cstdlib>` directly. It probably relies on another header pulling it in, so I'll add the include while I'm there. That is the only edit that is not pure whitespace, and it has no effect at run time.

I won't touch logic, names, ordering or output text. If the formatter proposes anything beyond layout in these files, I'll look at it separately rather than fold it in.

For verification, existing tests that render the database pages, write the text summary and compare snapshots should produce byte-identical output before and after. That holds especially for the permissions table header, the data-files line with its singular/plural suffix, and securable names for each class. Running the formatter in check mode over these files should then report no differences, which is what keeps the files from drifting again.